The token file only lets an entry hold a bearer-token hash, or "-" for anonymous. Machines that already reach the server over TLS with a verified client certificate, such as build runners, have no way to get scopes except by being handed a token. The token file should be able to grant scopes to a client-certificate identity by name, so those clients need no token.

Today ParseTokenFile reads the second field of each line as the credential. For the anonymous name it must be "-". Any other name must not use "-" and has to pass parseHash as sha256: followed by 64 lower-case hex digits. Any other text fails with the "the hash is not…" error. I want a third spelling, the literal x509, which marks the entry as belonging to the client certificate whose subject common name is the entry's name. The entry then carries no hash and records what kind of credential it is. That is why I set entry.credential for anonymous and for x509, and probably leave Token as the default, so the authorizer can switch on it rather than infer from a missing hash.

I want the keyword matched exactly, so "X509" and "x509:" still fall through to parseHash and fail. The error texts gain "x509" so a user can find the spelling. "anonymous x509" still hits the "anonymous takes -" check because that branch is tested first. The name, duplicate-name and scope checks should still apply to x509 entries, and the hash-uniqueness map never sees them. Tests should cover all of that, including a line with x509 but no scope being refused. The authorizer needs a name index of x509 entries. The server has to pass the verified peer name along, and a presented token decides alone.